The shell's command table is empty, so the frontend cannot call the data and import commands: import_legacy_data, data_directory, open_data_directory, backup_now, list_backups, restore_backup, delete_backup, export_backup, export_json, import_snapshot, import_database and open_export_directory. Users therefore cannot import their old data, manage backups or export. These commands should be registered and work end to end. The legacy-import code they depend on must compile cleanly. The "newer data version" refusal message should read the same wherever it is produced, and the imported-at stamp should use the project's usual timestamp format.

Registering the legacy import command pulls this legacy-reading code into a real build path. Its file-local helper is called `exists` and takes a `const fs::path&`. Every call passes an `fs::path`, so argument-dependent lookup also finds `std::filesystem::exists(const path&)`. Both are exact matches, so an unqualified `exists(folder / file.name)` is probably ambiguous. Qualifying every call would work but is easy to forget at the next call site. I would rather rename the helper to `file_exists`. That keeps its error_code-swallowing behaviour, where any error counts as "not there", and removes the clash once. The calls to update are in `copy_legacy_files`, `read_legacy_json` and the three-file presence check in `read_legacy_dir`.

`import_legacy_dir` stamps `imported_at` with `format_local_rfc3339(now)`. I want it to use `format_rfc3339`, the same formatter used elsewhere. That makes the imported-at value match other stored timestamps. I still need to check that `format_rfc3339` takes the `Clock::now()` value as called here and what offset it writes. The stamp then flows into `read_legacy_dir` and from there into the imported snapshot.

Two places build the "数据版本 … 高于当前支持的版本 …" text on their own with `std::format`: the import_snapshot check and `check_database`. I'll move that text into one helper, `newer_version_text`, next to the rules header, built by string concatenation. Both callers then share it and no longer need `<format>`. The integrity-check message gets plain concatenation too. The command table becomes a plain `constexpr` array that `program_commands` returns directly.

Tests should cover a few things. An unqualified `file_exists` call must resolve. A folder with none of the todos, categories or settings files must still yield an empty optional rather than an error. A missing legacy file must be skipped during backup copying. Both refusal paths must produce identical text for a version above `current_schema_version`.